When a new race is created, the previous working race is saved as the crash copy, "PcCrashRace.race". Today the whole previous race is read into memory to make that copy. A race file can be tens of megabytes, so this is wasteful. If writing the copy fails partway, a half-written file can also be left in the place of the old copy. The copy should work for large races without loading them into memory. A failed copy should leave the working race, the old crash copy and the folder as they were.

Right now keepCrashCopy calls readWhole on the working race and compares the bytes with newRaceFileBytes(). If they match and a crash copy already exists, it keeps that copy. Otherwise it writes all the bytes out through replaceFile. So every new race pulls the whole previous race into memory just to copy it. The comparison only matters for a file that could be an untouched new race. I will first check that the working race is a regular file that FileStream can open for reading. Then I compare file_size with the size of the fresh bytes, and only read the file whole when the sizes are equal. Anything else is copied by the system with copy_file into a ".tmp" file beside the crash copy, which is then renamed over it. A failed copy or rename removes the temporary and returns Failed, so the old crash copy is never partly overwritten.

The caller in the main window also has to change. On Failed, creating a new race would bury the uncopied previous race, so it should keep the previous race as the working race and load it instead. The test should pin down this case: put a directory where the crash copy goes. Then keepCrashCopy must return Failed, the working race bytes must be unchanged, that directory must stay empty, and no stray temporary may be left in the work folder. The existing kept-existing and copied cases must still pass.